A folder's entries can only be renamed or tested for existence by full path. On Linux a backslash is an ordinary character in a file name, not a separator, so names containing one get misread. Callers need to rename an entry and check whether one exists by giving a folder and a name taken literally, with the same no-replace rule as Windows.

Today the header offers only RenameFile on whole paths. Its implementation turns each path with HostPath, fails when the source is missing, and refuses an existing target unless that target is the same entry (a rename that changes only case). A name handed over as part of a path goes through path translation. On Linux that translation probably treats a backslash as a folder separator, while a delivered file's name can legally contain one. I'll declare RenameFileIn and EntryExistsIn next to RenameFile. The folder will still go through HostPath, but each name is joined with ToHostName, which I assume leaves it as a single component.

The existing rename logic moves into a shared RenameHost, so both calls keep the same rules: they never replace a target and they allow a case-only rename. EntryExistsIn uses symlink_status, so a dangling link still counts as an entry. Tests should cover a name containing a backslash, an existing target being refused, and a broken link being reported as present. The callers of these functions still need a look.